The trace digest is what the viewer keeps once the trace text is gone. Today it lets the viewer show a final cost, but it cannot explain why that plan was chosen. It has no record of the join-order searches behind each final cost. It also lacks each order's number, whether it was aborted and its last step cost, and the single-table estimates for the statement's stretch. Without these, the search map and the access-path sections cannot be shown. The digest should keep them whole, faithful to the facts, with control bytes blanked.

Right now a DigestJoinOrder carries only its key point, its tables and the cost from «Best so far:». A DigestRow knows how many orders were tried and aborted but not which records in joinOrders belong to it. The facts' access-path, candidate and flag sections are not copied at all. Once the text is freed, the viewer cannot say which searches led to a final cost or what each table's estimate was. I want each row to hold three ranges: every search in its stretch, the last search that gave its cost, and the tables estimated in its stretch. Each join order gets its line, the number K parsed from «Join order[K]:» (0 when it is not a positive integer that fits), an aborted flag and its lastStepCost. The builder copies the access sections as the facts hold them and rebases their spans onto the pool. That is simpler than inventing parallel digest types. The pool estimate has to count the extra spans, and reset has to clear the new lists.

The test checks the whole thing against hr_join_search.trc. It uses a shared sameAccessPaths helper, which compares every span byte for byte, with control bytes blanked to spaces. It needs exactly one row, with 18 searches in the stretch, the last search starting at index 12 and 3 access paths. It also pins the numbered series, where aborted orders have a null cost but still keep a last step cost. The existing digest consistency check should call the same helper too.